The wording that explains why a loop file could not be read currently lives only inside SageMaker::ReadFailure. Another part of the project, probably the product-checking tool, needs to report the same reasons with the same text. The goal is to share one mapping so the messages cannot drift apart.

Today SageMaker::ReadFailure switches on the stream's open error, or kNone when there is no stream. For kNone it falls back to LoopFailureReason on the rex module's last result. Otherwise it returns fixed strings: "file missing", "file unreadable: no permission", "path too long" and so on. The mapping depends only on two plain values, the QorErr and the result code, and not on the SageMaker object. So I can move it into a free function next to LoopFailureReason, taking the open error and the code. The checking code can then call it without building a SageMaker. Copying the switch into the tool would be simpler, but the texts would soon differ.

ReadFailure then reduces to a single call. It passes the same two values as before, so its behaviour stays the same, including the "file unreadable" default. The shared header has to declare the new function and bring in QorErr. A test should check each QorErr case and that kNone yields LoopFailureReason's text.